The presets UI helper has a file-level localization helper whose name is generic enough that other source files probably use the same name for their own string tables. When those sources are built together, or linked into one binary, the names clash. That can break the build, or quietly look up strings in the wrong table. The presets helper's localized strings should resolve without risk of colliding with any other file's helper. Every menu item, button title and checkbox label must keep its current text, taken from the presets strings table.

Right now this file defines a free function, `sLocalized(const char* key)`, that returns `HVStringsTable::get(MediaAssetProcessSettingsPresetsUIHelper::kStringsTable).localizedString(key)`. Every user-visible string in the presets helper goes through it. In `setup` it labels the create, update, manage and droplet menu items, the "presetActionTitle" button text and the open-with checkbox. In `reloadPresetPopUpButton` it supplies the "noPresetSelected" entry. `updateNamingOptionPopUpButton` uses it for each key in `kNamingOptionTitleKeys`. `reloadOpenWithApplicationPopUpButton` uses it for the "openWithApplicationNoneAvailable" fallback.

The trouble is the name. `sLocalized` is exactly what any other UI helper would call its own wrapper around its own strings table. If the sources are compiled as a unity or jumbo build, or if the function has external linkage, two definitions with the same signature collide. In the first case that is a redefinition error. In the second it is a duplicate symbol at link time, or at worst the linker silently keeps one of them. That last case is the nasty one: the presets menus would then look keys up in another file's table and show missing or wrong text. I still need to check how this function is declared (static, anonymous namespace or neither) and which other files define the same name. Either way, the fix belongs here.

I could wrap it in an anonymous namespace or mark it static. That fixes the linkage clash, but it does nothing when several files are merged into one translation unit, because the names still meet there. I could make it a private static member of `MediaAssetProcessSettingsPresetsUIHelper`, but that means touching the class declaration in the header for a purely local concern. Inlining the `HVStringsTable::get(...)` call at each site would repeat the table lookup about ten times. Giving the helper a file-specific name, `sPresetsLocalized`, is the smallest change. It removes the clash in every build mode and leaves the lookup logic untouched, so the strings and the table they come from stay the same.

Every call site has to move to the new name. A missed one is dangerous: if another file's `sLocalized` happens to be visible in a combined build, the old name would still compile and silently read from the wrong table. So after renaming I want to search the whole file for any remaining `sLocalized`, including the parts of the file I'm not editing. The other helpers probably deserve the same treatment, each with its own prefix. That way no two files keep sharing the generic name, and the clash doesn't just move somewhere else.

Nothing about behavior should change. The keys stay the same, the table stays `kStringsTable`, and the call order in `setup` is untouched. That includes connecting `aboutToShow` to `menuNeedsUpdate` and capturing `title` for the pull-down button. The naming-option selection at `mNamingOption - 1` and the disabled open-with fallback are also unaffected, because they don't depend on the helper's name.

For verification, the key check is that the project builds in whatever configuration merges or links these sources together, with no redefinition or duplicate-symbol errors. A UI-level test should pin down that the preset action menu shows the localized create, update, manage and droplet titles and that the pop-up button keeps the "presetActionTitle" text after an item is chosen. It should also check that the preset pop-up starts with the "noPresetSelected" entry and that the naming options match `kNamingOptionTitleKeys` in order. That proves the strings still come from the presets table and not from some other file's.